The view-model sources don't match the project's formatting rules. Each notification in the detail view model is written as an `observers.call` with a one-line lambda, and the neighbouring view models and the test fixture have similar drift. When someone runs the formatter over these files, they get a pile of unrelated whitespace churn, and that noise ends up mixed into reviews of real changes. I'd like these files brought into line with the formatter's output so a format run leaves them unchanged. This is layout only. No behaviour, signatures or observer callbacks should change.

The slot detail view model has a set of update methods: `updateSlotDetail`, `updateSlotDetailFromSource`, `updateRangeStart`, `updateRangeEnd`, `updateLoopMode`, `updateGain`, `updateBeatValue`, `updateBpmValue` and `updateCalcBpm`. Each one updates `info` (except `updateCalcBpm`, which only notifies) and then, when `notify` is true, calls `observers.call` with a lambda that forwards to one `SlotDetailObserver` callback. Right now each of those lambdas sits on a single line after the capture list and parameter. The formatter the project uses wants the lambda body on its own line, indented to line up under the opening of the call's argument list. That mismatch is why a format pass rewrites these lines every time.

The fix is purely mechanical. In each call I move the lambda's braced body to the next line and align it under the argument start. I keep the captures exactly as they are. Most calls capture by reference with `[&]`. `updateBeatValue` and `updateBpmValue` capture `[this]` because they read `info.beats` and `info.bpm` through the object. Changing captures would be a semantic edit hidden inside a formatting change, so I leave them alone. The arguments passed to each observer method stay identical, including the `bpmX100 / 100.0` conversion in `updateCalcBpm` and the `audioChanged` flag in `updateSlotDetail`.

One alternative would be to add formatter-off markers around these calls, or to loosen the lambda rules in the formatter config so the one-line style is accepted. I'd rather not. The same `observers.call` pattern appears in the pad and slot view models, and those files get exactly the same treatment. Changing the config would push the style question onto every other file in the project. Matching the formatter's current output is the smallest change that makes a format run a no-op.

The sibling files need the same pass so the whole group is consistent. In `SlotPadViewModel`, that covers `notifyAll` and the per-pad update methods. In `SlotViewModel`, it covers the list, name, time, loop and selection notifications. The test fixture has an `EventLog` with two overrides, `onSlotDetailChangedFromSource` and `onSlotBpmCalculated`, that put two statements on one line. Those should expand into normal function bodies. The fixture's brace-initialised view model members are also written with a space before the brace, which the formatter appears to reject, so that space should go. I should still check whether other files in the same directories have the same drift before I call this done.

The edge cases are all about not changing meaning by accident. In `notifyAll` the lambda captures the loop variable `i` by reference inside a `for`. That is fine because `observers.call` runs synchronously, and moving the body to a new line doesn't affect it. In `SlotPadViewModel::updateSlot`, `info` is a const reference into `pads` and is captured by reference. That also stays the same.

No new test is needed, since behaviour doesn't change. The existing service fixture tests, which record events such as "detailFromSource" and "detailCalcBpm" and store `lastDetail` and `lastCalcBpm`, should keep passing unchanged. That confirms the reformatted `EventLog` overrides still assign and log in the same order. The useful extra check is running the formatter over the touched files afterwards and confirming it reports no further changes.